In WindowState::describe, the local alias for a control's definition is called `spec`, while everything else refers to it as the control's definition. The name should be made consistent so the code reads clearly. The describe output has to stay exactly the same, because callers probably compare these lines character for character.

describe walks the controls map. For each control it builds one line: the number, the kind name from kKinds, the quoted text, the rect as left,top widthxheight, any columns as title/width, and " page N" when tab_page is zero or more. It then adds " on" when the control is checked and " off" when it is disabled, for the requested window. The alias `spec` points at control.definition, yet the field is named definition everywhere else, so a reader has to map one name onto the other. I am renaming the local to `definition`. I prefer that to renaming the field, which would reach into other code I would have to check first. The longer name pushes the concatenation past the line width, so the formatter will reflow it. The tab_page line also grows, though it probably still fits on one line.

Nothing here should change behavior. Every piece of text, separator and condition stays as it is, including the >= 0 page check and the column loop. An existing or new test that runs describe on a control with columns and a tab page should pin the exact string, to catch any slip made while reflowing.